The end-to-end test files each carry their own copies of the same helpers: waiting on a condition, counting occurrences of a line in output, building a failure message from the game's stdout and stderr, and the expected text of the first step forward. The copies have already drifted; one polls every 20 ms, another every 50 ms. The failure messages also paste the game's whole output, which is unreadable after a soak that writes megabytes, and they do not say whether the game is still running. The harness should offer one shared, bounded version of each helper.

Today the harness header declares `readFile` and `wavHeaderComplete`, and each test file defines its own `diagnostics`, `waitUntil` and, in one of them, `occurrences`, and in the other, `kFirstStep`. The two `waitUntil` copies differ only in sleep interval (20 ms against 50 ms). The `diagnostics` copies concatenate `game.out()` and `game.err()` in full. After a long run that is megabytes of text in a gtest message, and it never says whether the game is still alive or what status it exited with. The WAV header parsing and file reading belong with general support code, so I would take them from support headers (`support/read_file.h`, `support/wav.h`) and keep `readFile` available in `e2e` through a using-declaration so callers do not change.

I would move `diagnostics`, `occurrences`, `waitUntil` and `kFirstStep` into the harness. `waitUntil` settles on 20 ms polling. `diagnostics` needs the exit state without blocking, so `Game` gets a `status()` that calls `process_->wait(0)` and returns `kStillRunning` while the game runs. It is const so `diagnostics` can take a `const Game&`. Each stream is cut to its last 20000 characters, with a "[...]" marker where the cut happens. Keeping the tail rather than the head matters, because that is where the failure usually shows. I also would add `shotWhen`, which polls window shots until a predicate holds, since tests re-grab until a frame is ready. It returns the last shot either way and reports through an optional `ok` pointer, so a caller can still inspect the image that failed.

Edge cases I have to get right: `occurrences` counts overlapping matches by searching again at `at + 1`, and it must return zero for an absent string. `shotWhen` checks the timeout only after each shot, so it always takes at least one. `waitUntil` returns true at once if the condition already holds. The header needs `<cstddef>` and `<functional>`. Tests that used the local copies must drop them and use the shared ones instead. A test should pin down that `diagnostics` reports "(running)" for a live game and the exit status for an ended one, and that output over the limit is cut.